The preview client records which text its last shown answer belongs to, but only when a formula renders successfully. When a TeX error or an unreadable-character message is shown, that record stays pointing at older text. Callers cannot tell which expression the error on screen is for. The record should follow every answer shown, error or success.

Today renderedText_ is set only in handle(), inside the branch where message.error is empty, just before emitting rendered(). In request(), the empty-field path clears it. The unreadable-character path emits texError() but leaves it untouched. A helper error that reaches the Show verdict emits texError() and also leaves it untouched. So after any error the stored text still describes an earlier formula, even though what is on screen is now an error about the new one. The simplest fix is to treat any shown answer as the thing to track. I rename the field and its accessor to answeredText_ / answeredText() so the name no longer says "rendered". In handle() I set the field on Show before branching on the error. In the unreadable path I set it to the expression.

I keep renderedId_ as it is: -1 on error, message.id on success. That id is still about a real render, and other code probably relies on it. The header comment and accessor need updating, and any callers of renderedText() have to move to the new name; I still need to check who calls it. Tests should pin down three cases. An unreadable character makes answeredText() equal that expression. A helper TeX error shown under the Show verdict makes it equal the in-flight text. An emptied field makes it empty again.